`vtutil probe --json` does not behave like the other commands' JSON output. Text read from a disk, such as model, serial, INQUIRY vendor and product, paths, reasons and notes, goes into the document unconverted. A drive that reports bytes above 0x7F can then give malformed output, or fail outright. When the backend cannot be installed, or no disk matches, probe writes a bare line to stderr instead of a JSON answer. It should print the same document header, the same text conversion and the same failure reporting as `list` and the other commands, so scripts can rely on it.

Today this file does two jobs. It defines the whole probe: the `ProbeReport` struct, the `Text`/`AtaString` helpers, `ProbeAtaDisk`, `ProbeUsbDisk` and `Probe`. `Probe` classifies the path, checks access, sets up slot 0 and sends IDENTIFY, the vendor unlock, the signature check or INQUIRY. The file also prints the result. `ToJson` builds an `nlohmann::json` with the report's strings copied straight in. The command callback assembles `json_format_version`, `tool_version` and `disks` by hand and prints with `dump(2)`. On failure it sets `kExitUsage` or `kExitNoDevice` and, for the no-disk case, prints `vtutil: no disk ...` to stderr.

The strings are the problem. The model, serial, firmware and INQUIRY fields come from drive bytes. The reason and notes can carry outcome text. None of them goes through UTF-8 conversion here. nlohmann's `dump` probably throws on invalid UTF-8, so one odd byte in a model string could kill the command instead of producing output. The `list` command and the page commands already route such text through `Latin1ToUtf8` or `JsonText`. They build their documents with `JsonDocument()` and print with `PrintJson`, and all of that now comes from `cli/json_document.h`. Probe is the outlier.

I'll switch `ToJson` to the shared ordered `Json` type. The path, bus, interface, identify fields and INQUIRY vendor/product go through `JsonText`. The reason and each note go through `Latin1ToUtf8`, which matches how `list` treats its notices. `tag` is built by snprintf from `%2.2X` fields, so it is pure hex and stays as it is. `rotation_rate` and `bridge_kind` are integers. The document header comes from `JsonDocument()` and output from `PrintJson`, so the format version and indentation cannot drift from the other commands. For failures, `InstallBackend` now takes an error string. I pass it, and the no-disk message, to `ReportFailure(json, message, status)`. That function probably prints a JSON error when `--json` is set and the old stderr line otherwise, and returns the exit status. This is the same pattern `list` and the rw-test command now follow.

I could have patched conversion calls into the file and left the probe here. But the probe logic is hardware work, not CLI work, and its report type is what other views would want too. So I move `ProbeReport` and `Probe` out. The includes point to `discovery/disk_probe.h`, and probably `views/headless_presentation.h` for the text helpers. That drops the ATA pass-through, bridge identification, enumeration, vendor and carrier headers, as well as `<algorithm>`, `<array>` and `<cctype>`. Moving the code should keep its behaviour: slot 0, `CarrierMode = 2`, and the same reason texts. I need to check the moved code byte for byte, since technicians read those reasons.

I also need to confirm a few things. Every caller of `InstallBackend` must move to the new signature. `PrintText` must still compile against the relocated struct. The `nlohmann/json.hpp` include may now be redundant, but it is harmless. `device.empty() ? "found" : device` now builds a `std::string` through concatenation, and both branches must yield a string, which they do because the conditional converts `"found"` to `std::string`.

Tests should pin down several cases. `probe --json` with a nonexistent device emits parseable JSON and exits `kExitNoDevice`. A backend failure exits `kExitUsage`, and in JSON mode the error goes through the same failure reporting. A report whose model or reason contains bytes above 0x7F serialises to valid UTF-8 rather than throwing. The document carries the same header keys that `list --json` produces. The text mode output and exit codes should stay as they are.